The ovkmd header doesn't follow the formatting style that the rest of the networking sources are being moved to. Its access specifiers sit at column zero rather than indented by two. A few declarations, such as create_server and create_client, run past the column limit the other reformatted files now respect. The header should match that shared style so that diffs stay clean and running the formatter over it produces no changes. Behaviour must stay exactly as it is.

The ovkmd class declaration writes public, protected and private flush left. The parameter lists of create_server and create_client are wrapped at a wider width than the one the sibling files now use. The ovkntp header is getting the same treatment: specifiers indented two spaces and async_connect rewrapped to a narrower width. The ovkmd source is also being reformatted, with one-line function bodies expanded, long conditions broken, the handler table rewrapped and boost includes merged alphabetically into the standard block. So this header is the odd one out, and the cause is probably a shared formatter configuration being applied across the tree. I'm doing this with the formatter's output, not by hand-tuning, so every file agrees and later runs stay no-ops. That means the specifiers move to a two-space indent and the long declarations break where the formatter breaks them.

Nothing semantic may change. Parameter order, types, defaults and access levels of members like m_onaccept and the _st_worker struct have to stay identical, because callers and subclasses depend on them. The edge case to watch is that rewrapping never reorders or drops a parameter in create_client's long list. A rebuild should compile with no API difference. The useful check is that running the formatter again over the header and the related files leaves them untouched, and that existing tests still pass unchanged. Other headers in the project may still need the same pass.